The viewer opens a folder holding a DICOM series, but it cannot pick among several series in one folder. It also cannot open a CD's DICOMDIR index. From the command line there is no way to say which series to show. That matters most for screenshots, which run unattended with no one to pick.

Wanted: zerebrix accepts a DICOMDIR as well as a folder, and takes `--series N` to name the series, numbered as `zxconvert dicom-series --list` numbers them. When several volumes exist and none is named in a headless run, it should print the list and fail rather than guess.

Today the command line accepts one path, a volume file, a NIfTI file or a folder, and hands it to the viewer. The usage text speaks only of a folder with one DICOM series. The headless prompter used for screenshots refuses every dialog: ShowModal returns QDialog::Rejected and nothing else happens. So once the window starts asking which series to open, a screenshot run would quietly cancel the open. It would not say why.

The window side is getting a series browser. OpenConverted calls ChooseDicomSeries, which indexes the folder or DICOMDIR, returns the single volume's number, or shows TSeriesBrowser through prompter().ShowModal. It also takes a pending StartSeries value first, via std::exchange, and trusts the reader to refuse a series that is no volume. So the command-line part here has three jobs. It must parse a number, carry it to the form as StartSeries, and make the headless prompter report the choice instead of swallowing it.

For parsing I follow the existing pattern of --zoom and friends. `--series` consumes the next argument, converts it with toInt, and rejects a missing value, a non-number or anything below 1 through Misuse. I store it in cl.series. After the loop, --series without a path is a misuse, because there is nothing to choose from. That mirrors how --at is only allowed with --screenshot. I considered refusing --series when the path is a plain .vmr or NIfTI file. But telling a DICOM folder from a DICOMDIR from other files is the window's job, so I keep the check to the empty path. The usage text names DICOMDIR and --series in both forms, the viewer form and the screenshot form, and points to zxconvert's list so the numbering is understood to be the same.

In RunScreenshot, w.StartSeries = cl.series is set right after StartViewer, before the loop that waits for DefaultLoaded. That way the value is there when the conversion runs. The interactive path probably needs the same assignment where the normal viewer starts, and I still need to look at that.

For the headless ShowModal, I could fail every modal dialog, but other dialogs may legitimately be rejected during a run. So I only act when qobject_cast finds a TSeriesBrowser. Then I print its Label1 text and one row per top-level item of SeriesList to stderr. Each row is numbered from 1 and followed by the item's text from column 1 onward, tab-separated, which mirrors zxconvert's --list output. A closing line says that --series N picks a series. Finally I set `failed` so the run ends with an error instead of a screenshot of the previous volume. The dialog is still returned as Rejected, so OpenConverted's cancel path restores the status bar.

Tests should cover these cases. `--series` with no value, with "0" and with "abc" each gives a misuse, and so does `--series` without a path. A screenshot of a folder holding two volumes and no --series exits with failure and prints the numbered list. The same folder with --series 2 produces the second volume. A number past the end, or a series that is not a volume, fails with the reader's reason. A DICOMDIR path is accepted like a folder.